When the sound card drops input blocks, as happens on a busy machine or with a JACK xrun, the tuner can show a note an octave or more away from the one being played. A dropped block joins the note to itself out of phase. The samples across that join repeat best at a lag that bridges it, two or three octaves below the real pitch.

The tuner should never jump by an octave because of such cuts, and it should keep reading the note through them. A real change of pitch, such as a singer's wide vibrato or a note slurred down a tone, must still be followed without a break.

The tracker's octave hold keeps a held period and chooses among the autocorrelation peaks relative to it. Nothing in it knows about discontinuities in the input. When blocks are dropped, the frame on either side of the cut still repeats at the true period, but the stretch across the cut does not. The normalised autocorrelation can then favour a long lag that happens to bridge the cut. That long lag is a period two or three octaves low, and today it simply wins.

My fix works in the tracker and is tested here. In a frame, I compare how much energy fails to repeat at the held period inside a period-long stretch with how much fails elsewhere. A stretch where the share of energy that fails to repeat is at least breakShare, while the rest repeats within restShare, marks a cut. Such a frame should give no period rather than a wrong one. A lag that moves by no more than stepShare from the one held counts as ordinary motion: vibrato of a semitone moves the period by about 2.5 %, and stepShare is 0.09. Any larger move gets the cut check. A much lower period, at least farLowerShare times the held one, is taken only once a second frame half a frame later agrees. Every frame that holds the cut may bridge it at the same lag, but the later frame has the cut near its start, where it weighs least.

The obvious alternative is to widen the existing hold tolerance or make the hold stickier. That would also block real octave-down moves and slurred steps. Detecting the cut pattern directly keeps genuine pitch changes intact. The clearNoteHeight threshold keeps a period found in noise before the note began from being protected as if it were a note. The newNoteShare check covers a new note an octave or a twelfth up that starts where the old one stopped repeating, so it is not mistaken for a cut. There are also new pending lag and frame counters. They have to be reset in setFrameSize, setOctaveHold and forgetPeriod, alongside heldPeriod_.

Some edge cases matter. Cuts come in bursts, so one frame may hold several. Noise about 20 dB under the note leaves roughly 0.01 of unrepeated energy, which is why restShare sits above that. At the start of a note, no period is held yet.

The first test builds three two-second notes of five 1/k harmonics, each after half a second of silence. It drops 256-frame blocks at random with a fixed seed, at shares from 2 % to 10 %, for low E, A, D3, middle C and G2 at 48 kHz and 44.1 kHz. It asserts that no reading is 12 or more semitones from the note. It expects more than 40 readings showing the exact note during each note. The cut input also records where each note now starts and ends, because dropping blocks moves them.

The second test guards against overcorrection. It uses phase-continuous tones from a small generator: a semitone vibrato at 6 Hz, and steps down of 100, 150 and 200 cents at 0.7 s, with one, five or twenty-five partials. The gaps between readings must stay under 25 ms for vibrato and under 50 ms for steps, counting the gap to the end of the input. For a step, the last reading must lie within 5 cents of the new pitch. I also add the cut case to the model-based measurement tool, so octave errors under dropped blocks show up there too.